In the link editor, the point the installer picks from a list is used for the write as the list showed it. Nothing checks that the point still exists in the project with the same row, module, point, name and kind. Another editor or a reload can change the project under the window, and a link can then be written to an entry that is no longer there or no longer what it was. A pick should count as a read of the project. If an entry picked has changed, the pick should be refused, the lists should show the project as it is now, and the installer should be told which entry changed.

Right now the controller keeps only `sceltaComandi` and `sceltaUtilizzatori`, which are indices into the catalogues. `ancoraComeLetti` and `ancora` are const; `ancoraComeLetti` checks only the pair's modules as recorded by `registraCoppia`, and `ancora` the project and the pair. They do not check the entries themselves. `TORNA_DA_EDITOR` already re-reads both lists and looks up each side's entry again with `stessaVoce`, but that logic sits inline in the function. So a stale pick can pass every check as long as the pair's module rows have not changed.

I want to keep the `VocePunto` each side's list showed at the moment of the pick, in `std::optional` members that `carica` resets. `voceNelProgetto` will ask `cataloghi_` whether that entry is still one its side's build gives from the project now, using `comandoNelProgetto` and `utilizzatoreNelProgetto`. If it is not, `voceCambiata` clears the pick, re-reads the lists and reports the changed entry. `vociNelProgetto` runs the same check on both sides before a write, so `ancoraComeLetti` and `ancora` lose their const. I am pulling the re-read out of `TORNA_DA_EDITOR` into `rileggiListe` so that path and `annullaScelta` share it. Comparing only indices would not work, because a rebuilt list can put a different point at the same row.

Edge cases. A side with no pick has no entry and is skipped. An entry that a filter now hides gives -1. The side's build throwing must leave the list on show untouched; `costruisci` restores it. Tests should cover: a pick refused after its name or kind changes in the project; a pick still allowed after an unrelated change; and both picks cleared on reload.